The residuals/redundancies output test still builds everything from raw pathscore_options. It passes pointers to the report writer, the plot script writer and the redundancies reader, and it derives result file names through a separate names helper. The production components now take the resolved run plan instead, so this test no longer matches how the program wires them and has to catch up. It should build the plan once from the options it configures and hand that same plan to every component. The test still has to prove that the sections are named by file stem, that the scripts name the result files the analysis actually writes, and that gnuplot renders them.

The fixture, estimator_run, fills a pathscore_options with two residuals files and two redundancies files. It constructs redundancies_reader from &options, and it calls reports.initialize(&run.options) and plots.initialize(&run.options). The scripts test then asks output_names(run.options) for each redundancies_result path. The redundancies reader now takes a const run_plan& and gets its names and type I/II error probabilities through plan_->names() and plan_->options(). The plot script text builds its context from a run_plan. These call sites therefore no longer compile against the reader, and probably not against the writers either, which presumably changed the same way.

The fixture needs a run_plan built from the options. The options are only complete at the end of the constructor, after the add_residuals_file and add_redundancies_file calls. So the plan can't be an ordinary member built in the initialiser list unless I restructure the options setup. I'll hold it in a std::optional<run_plan> and emplace it as the last step of the constructor. That keeps the existing order: configure the options, then resolve. It also means every test sees a plan that reflects the final options, including the extra files added when the constructor's flag is true. I considered building a fresh run_plan at each call site, the way the other test file does with run_plan(options).names(). I'd rather the report writer, the plot writer, the reader and the name lookups all share one plan, because that is what the driver would do and it keeps them consistent.

Member order matters for this. plan is declared after options, and the emplace happens in the constructor body, so options is fully constructed when the plan reads it. Whether run_plan keeps a reference to the options or copies them still needs a look. If it keeps a reference, the options member must outlive the plan. That holds because members are destroyed in reverse order of declaration and plan is declared after options.

In the scripts test, the expected result name comes from run.plan->names().redundancies_result(input), and redundancies_commands now takes *run.plan. The gnuplot test used plot_script_text::image_names to count the images a script draws. Every other caller I'm touching has moved to the run plan, and that helper looks test-only. I'll use test_support::image_names from script_commands.h instead, which probably now holds it, and include that header. The output_names include goes and plan/run_plan.h comes in, along with <optional>.

Behaviour should stay the same. The first test still expects two sections named by their stems. The second still expects every result file to exist and to be named, quoted, in the redundancies script. The third still expects the out/run_RES_PLOT.plt and out/run_RED_PLOT.plt scripts to name 5 and 11 images and to run under gnuplot, or it skips when gnuplot is missing. One case deserves attention: the reader's type I/II error probabilities now come from plan_->options(). If those values weren't carried through the plan, the redundancy sections would change, and this test would catch that in the section contents.

What the test should pin down is that the file names the analysis writes and the names the script refers to come from one and the same plan. If the reader and the script writer ever resolved names from different sources, the existence and find assertions in the scripts test would fail.